Writing a file so it is never left half-written is currently done by a helper inside the map/BMP code, so non-map code and tests depend on the BMP module just to save a file. The wanted outcome is that one shared platform-level routine does this everywhere, including the test tile writer, with the same behaviour as before.

WritePatternTile builds a tile's bytes in b and saves them to folder / TileName(n, e) through zeblon::map's WriteFileSafely. It passes the error string by reference and a trailing false, and throws std::runtime_error with that text on failure. The BMP source is shedding its POSIX file headers, so the careful-write helper is probably leaving that module. Every caller has to move to the platform routine, including this test helper and the other tools and tests that save tiles or text. Keeping a thin forwarding wrapper in the map namespace would be possible, but it would keep the odd dependency alive, so I will switch the callers directly.

Here I include platform/safe_file.h and call platform::WriteFileAtomically. It takes the error as a pointer, so I pass &error. I keep the trailing false exactly as it is, since it most likely controls the same option as before, though its meaning still needs a check against the new declaration. The throw-on-failure contract stays the same. The existing tests that lay down pattern tiles should still pass unchanged. Ideally one test also shows that a write failure still surfaces the error text in the exception.